The list-account and host-account password modules each carry their own copy of the same logic. Each decides whether the domain allows an owner or guest change, looks up a user's record in the domain database, and runs the same steps to check, hash, write and disconnect. Their domain structs also repeat the same configuration keys. A fix made in one module can quietly miss the other. I want this common behaviour to live in one place and be tested once against both modules, with every result code, file mode and user-name match each module has today left as it is.

Today each module has its own `guest_change` (method_options equal to 2) and its own `free_on_exit` holder. Each also has a lookup routine that opens `passwd_file`, prints "Can't open … file" on failure, calls `search_user_line`, closes the file and frees the record. The list module opens with "r+" and uses the default name match. The host module opens with "r" and asks for `name_match::exact`, because host names differ by letter case. Both `auth_pwd` functions compute the same owner/guest permission test. Both `change_password` functions run the same tail: `new_password_given`, `put_new_hash`, `change_file`, then `disconnect = 1` and OK, with INTERNAL_SERVER_ERR on any failure.

I plan to move the repeated parts out. A shared `account_domain` base holds aliases, the two change flags, passwd_file, link_flags, enabled and password_hash. `list_domain` and `host_domain` derive from it and keep only `next`, plus the host's group and shell rules. `change_allowed(request, domain)` replaces the two inline permission checks. `find_user_record(file, mode, user, match)` returns an owning `heap_text`, so callers stop managing fopen, fclose and free themselves. The mode and match stay parameters, not fixed values, because the two modules really do differ there. The list module passes `name_match::any_case` explicitly, which I believe is what its default match already does; I still need to confirm that before relying on it. `make_password_change(request, form, write)` takes the file step as a callable, since each module's `change_file` is different. I prefer that to a shared change_file with module hooks. `guest_change` stays in use in the host's `change_password` to pick the salt form, so it has to move to the shared header rather than disappear.

One small ordering shift comes with this. The host module now computes its salt form before the new password is checked. That computation has no side effect, so the outcome is the same. The open-failure message should come out of the shared lookup so nothing disappears from the log, and I'll check that it does. Includes change too: `<cstdlib>` goes from both files, and the list file needs `<cstdio>` only where it is still used.

Tests should pin down the shared refusals once, against both modules. Those are: a domain that allows no change, a user without a record, an unknown user, and a domain with no alias match and no default. Each should return NOT_HANDLED and leave the database untouched with no aux file left behind. The host tests then keep only what is particular to them, such as locked or guest-equal current passwords, and the unused "fixed" domain can go from their config.